The source tree's formatting has drifted from what the project's formatter now produces. Long declarations, calls and conditions are broken where they would fit on one line, trailing comments are misaligned, and the braced list of test lengths in the Crc32 test wraps unevenly. Everything should be brought back into agreement so the format check stays clean and later changes produce readable, behaviour-free diffs.

In the Crc32 test, the loop over lengths wraps its braced initializer list by hand. It breaks after 320u and puts the remaining values on a short second line. The current formatter settings want such a list laid out as columns, with each entry padded to the width of its column and the values split evenly across the two lines. So I let the formatter reflow it rather than adjusting the spacing myself. The values stay exactly the same: 1 through 4093, in the same order. The inner loop over starting addresses, the SCOPED_TRACE and the comparison against BitwiseCrc32 are untouched, so what the test checks does not change.

This is one part of a tree-wide pass. Elsewhere the same settings join one-line bodies, undo wraps that now fit the longer column limit, and put a single space before trailing comments. Nothing should change in meaning, so the existing tests passing unchanged, plus a clean format check, is the verification.